There is no easy way for someone to see what the ducker window actually looks like without running the whole application against a device. When a folder is named in the VELMORA_SHOTS environment variable, the test suite should save a picture of the window with a couple of options set. This lets a person review the layout by eye. Without that variable, normal test runs must be unaffected.

The ducker tests already open a TCP editor with openTcp and build a dynamics::FrmDucker on it. They only check behaviour through model state and checkbox values, so nothing ever produces an image of the window. I want a test that is skipped unless VELMORA_SHOTS is set. That keeps CI and ordinary runs unchanged, and the same convention applies to the routing and AM window tests. When the variable is set, the test clicks Check8[1] and Check8[6] so the picture shows some ticked boxes rather than a blank form. It then creates the folder with QDir().mkpath, because the folder may not exist yet, and saves ducker.grab() as FrmDucker.png.

The only assertion is that the editor opens and that save returns true. Whether the picture looks right is left to a human. Pixel comparison would be brittle across styles and fonts.